The Setup page's schedule setting can mislead in three ways. If the enclosure refuses the new backup period, the user still gets "Schedule Backup Setting OK!". If the current period matches no preset and the enclosure has no user period, the page pre-selects "Off", so pressing Set without looking turns backups off. And when the enclosure's step unit does not divide a day, the chosen days and hours are not the period actually set. The page should report a refusal as a failure with the enclosure's error code, and pre-select nothing for a period it cannot show. It should also say, before Set, what period a user choice will really set.

Today `Enter` maps the enclosure's period to a `ScheduleChoice` and always calls `Check(choice.button)`. When the period fits no preset and no user period, that choice comes back as `ScheduleButton::Off`. A period of 0 really is off. A non-zero period the controls cannot express is not, yet the "Off" radio gets checked anyway, and `Image1_SetClick` sends whatever `CurrentChoice` reads. One careless click turns backups off. I want that case to leave every radio button unchecked, so I split the unchecking loop out of `Check` into an `Uncheck` that `Check` still calls first. `CurrentChoice` then returns an optional that is empty when nothing is checked, and Set returns quietly: nothing sent, no box. The day and hour fields stay hidden in that state.

The second issue is the success message. The setter reports success once its command was handed over and a poll followed. It does not look at the enclosure's answer, even though the hand-over keeps that status in `state_.poll.lastSettingStatus`. I could change `ScheduleSetter` itself, but it is a shared piece driven by services the page supplies, including `dialogs`. So I put a small `Dialogs` wrapper in front of the page's dialogs. When the setter shows the "Schedule Backup Setting OK!" text and the kept status is neither `kStatusOk` nor "no setting sent", the wrapper shows the failure box instead. While the box is up, the errors panel carries "Backup Setting error code :" plus the status in hex, and the panel is cleared afterwards. Matching on the message text is narrow, but it keeps the setter untouched, and every other box passes straight through. For `Hex2` I need the status-text header. The wrapper has to outlive the setter, so the page owns it as a member next to `setter_`.

A stale status from an earlier Set must not turn a later success into a failure. Each Set therefore first stores `PollState::kNoSettingSent`, and the wrapper treats that value like OK. I still need to check that the hand-over overwrites the field whenever a setting reply arrives. If it does not, an enclosure that never answers would be reported as OK, which is the present behaviour anyway.

Third, the unit. The combo boxes offer days and hours, but `CommandFor` turns them into whole steps of `schedule.unit` hours. With five-hour steps, "01" day and "20" hours become 8 steps, which is 40 hours and not 44. I'm adding a label, `LabelUserPeriodSet`, that shows and hides with the other user-period fields. Its text comes from the same `CommandFor` the setter uses, so the two cannot disagree. It reads "Sets: cannot be sent" when there is no command and "Sets: off" for period 0; otherwise it gives days and hours with singular or plural. Both combo boxes' `currentIndexChanged` refresh it, and `ShowUserPeriodFields` refreshes it too.

The edge cases I care about are a period of 0, which must still check "Off", and whole days with no hours, which must not leave a trailing space. Hours under a day must get no leading space. The label also has to hide when a preset is chosen.

Tests should pin the label text for an ordinary six-hour user period ("Sets: 2 days 12 hours"). With unit 5 and period 9, the page should show "02"/"05" and "Sets: 1 day 21 hours". Changing to "01"/"20" should show "1 day 16 hours" and send period 8, and picking a preset should hide the label. An enclosure without a user period and a period of 10 should get no radio checked, send nothing, show no box, and keep the displayed period. A refused command should give the failure box with the error code rather than "OK".